The record-holder name box accepts names of any length. A player can type a very long name, and that name then goes into the records file and the label. The box should stop accepting input at the records' maximum name length, so an overlong name never gets stored.

Today the Platform's inputBox takes only a prompt and a title. The Qt version shows a QInputDialog whose field has no cap, so nothing limits what comes back. I want the caller to pass the limit, probably records::maxNameLength, and have the box enforce it. Cutting the text afterwards would be worse, because the player should see in the box itself that it is full. The Qt side can find the dialog's QLineEdit and call setMaxLength. That setting counts UTF-16 units, so the box never holds more characters than the limit. Every override of inputBox also has to take the new parameter.

The scripted test platform needs the same behaviour. It should record maxLength with each prompt and return the queued reply cut to that length, because the real field takes no more. A test should check two things. First, the prompt was given records::maxNameLength. Second, a 40-character Chinese name ends up as RecordName cut to the first 32 characters, while shorter names and a cancel (empty text) pass through unchanged.